Reading, searching and removing aircraft entries in a category file is slow on large files. Each numbered key is looked up separately, so every operation rescans the section once per key. These operations should take one pass over the section and produce exactly the same results and file contents as today.

Today this header defines kWholeValue, the largest std::size_t, and includes <limits> only for it. I take it to be the read size the category code passes when it shifts the keys of later entries down after a removal. Each move reads one key's full value and writes it one number lower, key by key and row by row, and that per-key traffic is the cost. The profile layer is gaining row-wise operations. One walks a run of numbered rows in a single pass. Another closes a removed row's gap and is specified to take each key's whole value and to leave the file as the individual writes would.

Once removal goes through that row move, nothing in the category code needs a "whole value" size of its own. I drop the constant and the <limits> include rather than keep a dead name, but I still need to grep for any remaining user. Tests should pin down several things. Moved values longer than kThumbnailReadSize or kUpdateReadSize must survive intact. A missing key must be removed rather than copied. Removing the last row must only delete its keys. The file bytes must match the old one-by-one result, including titles defaulting to UndefinedMarker when read.